When I step to the next or previous message in the message viewer with Right or Left, the viewer does not update in place. It closes and a fresh viewer is built for the other message. To do that it goes through the application's close handling with a special "stepping" state and a re-posted view command. This round trip is fragile and tangles window closing with message display. Stepping should keep the same viewer window and header box and simply show the other message in them. The result should look exactly like that message opened from the list: same title, names, area, deleted mark, text and colours.

Right now `TMsgViewWindow` takes the whole text as a string at construction and writes it into a `TMsgTerminal`, sized by `MsgTerminalBufSize`, then scrolls it to the top. It also holds a `SceneFlags&`. When it steps, `review()` sets `scene_.stepping` and puts a `cmViewMsg` command. `TEditorApp::Close` then skips `CloseDesktopWindows` while stepping and re-broadcasts `cmViewMsg`, so a whole new viewer gets built. The terminal is write-only, so it can't be refilled, and that is the real reason for the rebuild.

I'll replace the terminal with a `TMsgTextView` that takes rows through `setRows`. The window then needs only the session and settings. A `showText()` method lays out the current message with `ViewerRows`, honouring the `cfShowKludges` and `cfCrByWords` options. The constructor calls it, and so does `review()`, which Alt+V also uses. For the header box I'll add a broadcast command, `cmShowMsgHeader`, whose payload is a `MsgHeaderBoxValues`. The header box is a separate window, and a broadcast through the owner reaches it without the viewer holding a pointer to it. I'll move `ViewerHeaderBoxValues` here and have it build the values itself, including the attribute text, the date cut to `kDateField` and the deleted flag. Then the stepped view and the fresh view come from one function and can't drift apart. I'll wrap the update in `owner->Lock()/Unlock()` so the text and header redraw together. If there is no current message, `review()` and `showText()` do nothing.

Once this is in place, `scene_.stepping` and its branches in `Close` go away. The tests should check that the viewer pointer stays the same across steps and that the window count stays at 3. They should also compare every cell below the menu bar, text and colours, after stepping against a viewer freshly opened from the list. That test should use kludges shown, a deleted message and a message with a different attribute.